The UDP wire code can parse data and control datagrams, but it cannot tell when an incoming datagram is the XML set-up answer, one that starts with "<UCRsp". The channel needs to pick these out so it can read the XML instead of treating them as Unknown or malformed.

Today parse_datagram reads a fixed head, and a datagram shorter than the head gets -1. Any other tag gives kind Unknown. A set-up answer carries XML that begins with "<UCRsp", so it is not one of the known tags and would only show up as Unknown. I'll add a small predicate that checks for that leading tag on the raw span and nothing more. It checks the size first and then compares the bytes with std::equal. I keep it separate from parse_datagram because the answer has no session-id head to fill a Datagram with, and the channel probably wants to hand the whole XML body on. Folding it into DatagramKind would mix two formats.

The tests should pin down a few cases. A buffer with the full tag and a trailing byte passes. A buffer that holds only the first five bytes fails, which covers a short input that must not read past its end. A normal "UDD1" datagram fails. While I'm in the header, I'll note that ReceivedFrame::data is valid only until release(). The channel code that dispatches datagrams still needs a look to call the new check before parse_datagram.